Loading a condition file fails completely when a single line holds bytes that are not valid in the file's encoding. For example, a line typed in UTF-8 into an otherwise CP932 file means none of the conditions load. A bad line should be treated like any other bad line in a condition file. It should be reported with its line number, and the load should give result 1. The other lines should still load in their original order. A file that cannot be opened or read should still be reported as a failure, as it is today.

Today decodeTextLines splits the bytes into lines and decodes each one, either as UTF-8 when there is a BOM or through the CP932 codec. On the first failure it throws TextFileError carrying the path and line number. readTextLines opens the file, reads everything and hands the bytes to decodeTextLines, so one undecodable line aborts the whole read. The condition loader catches that error, reports it and sets result 1, but by then the lines list is empty, so nothing loads.

I don't want to change what decodeTextLines and readTextLines promise, because other callers probably rely on them throwing. So I'm moving the loop into an internal decodeLines that takes an optional handler pointer. With no handler it rethrows exactly as before. With a handler it passes the TextFileError it built to the handler and goes on to the next line without appending anything. The file reading goes into its own internal helper, so the new readTextLinesSkippingBad still throws on open and read failures. A handler fits better than returning a list of errors alongside the lines, because the caller already has a report function and a result flag it wants to set on each bad line.

The UTF-8 branch needs care. The QStringDecoder is shared across lines, and after an error it may keep state, so I reset it before throwing. Then the next line decodes cleanly, which matters once we keep going past a bad line. I'm also wrapping the UTF-8 decode in a small helper that throws, so both branches build a TextFileError and each then rethrows it or hands it off in the same way. In the CP932 branch I build the TextFileError from the EncodingError message, then either throw it or pass it on. The comment about CP932 trail bytes never being LF or CR still holds, so skipping a line cannot shift the lines that follow. The header needs the BadLineHandler alias and an include of functional.

In the condition loader I switch to readTextLinesSkippingBad with a lambda that reports the message and sets m_res.result to 1. I keep the outer catch for open and read failures. The test should write a CP932 file with a UTF-8 line in the middle. It should check that the result is 1, that two rows load with the third line's value in second place, and that the last error log entry is from funJoukenLoad and mentions "line 2".